When a still picture is sent over and over, the receiver decodes every frame on its own, so a weak signal stays noisy however long the picture repeats. Users want an option to combine the repeated frames of a still picture into a cleaner picture. With the option off, the receiver should behave as it always has.

Today Demodulator::finishRun turns the block spectrum into differential values and picture bytes with differentialValues, then builds the colour planes. Each buffer stands alone, so nothing from earlier frames helps. The combining step has to sit after the values and bytes exist and before colourPlanes, because the planes, picture, movie frame and aligned frame are all meant to come from the combined products. I'll give finishRun an optional FrameCombiner pointer and call combine with the spectrum, the mixed samples, the demod settings, the planes and the bytes. I prefer that to having the engine patch the planes afterwards, since the combiner needs the demodulator's own spectrum_ and mixed_ buffers.

The combiner may be null, because it is only made once combining is first switched on. It may also be switched off, so I check both the pointer and settings().on. With either missing the path stays exactly as before. The engine's call to finishRun has to change to pass a combiner, and other callers of finishRun probably need a look. A test should pin down that the bytes are unchanged when combining is off or no combiner is given.